Several small annoyances come up when using songs and setlists in the metronome window. The "Song öffnen" and "Setlist-Ordner" dialogs open at the default song folder even when it does not exist yet, and the open dialog ignores where the current song came from. After any file dialog or error message closes, the window can lose keyboard focus, so N and P stop working until the user clicks it. That happens especially without a window manager. Picking a setlist folder gives no feedback on how many songs it found. The export dialog also does not list .aif files.

Today the open action hands SongFolder() straight to QFileDialog::getOpenFileName. The setlist "Ordner wählen …" action does the same with getExistingDirectory. DefaultSongFolder() points into GenericDataLocation under "metronom/Lieder", and that folder is not there until the user creates it. When a dialog gets a missing start folder it falls back to whatever the platform chooses, which is not useful. I want a small helper that returns the folder if QFileInfo says it is a directory and QDir::homePath() otherwise, and I want both dialogs to go through it. For opening a song there is a better start point anyway. If songs_->path is set, the folder of that song is probably where the user keeps the next one, so I use that and fall back to SongFolder() only when no song is loaded.

The focus problem affects every modal thing the window pops up: the open dialog, the folder dialog, the save dialog in ExportSong, and the ShowMessage warnings in OpenSong and in the export completion callback. After they close, keystrokes for N and P should reach the window again. A window manager usually handles that, but without one nothing does. Calling activateWindow() right after each of them returns is cheap and keeps the fix local. I call it on the cancel path too, because the dialog still took focus. In the async export callback the object is captured as self, so the call goes through self. In OpenSong the call belongs only in the non-quiet branch, because quiet opens show nothing.

For feedback after a folder is chosen, I set songs_->folder, let practice_->WindowChanged() run as now, and then count Setlist(). The note has three cases. With zero songs it says "Keine Songs in" plus the folder, so an empty or wrong choice is obvious. With one song it uses the singular, and with more it shows the count with the N / P hint. This relies on Setlist() reading the new songs_->folder right away, which I still need to confirm. The export filter gains *.aif next to *.aiff. Whether the writer accepts that suffix still needs checking.

A test should cover the helper: an existing directory comes back unchanged, and a missing path gives the home path. It should also check that the open dialog starts in the loaded song's directory. The note text can be checked for folders holding 0, 1 and several songs. Focus after a dialog closes is hard to test automatically, so I check it by hand.